Opening the options from the in-level pause panel and coming back currently throws the player out of the paused run: the game comes back unpaused and the level restarts. Returning from the options should land on the same pause panel, over the same run, with its buttons working again.

Today questGame::InitMode always sets g_paused to false and reruns InitQuest, clears the effect animators and removes the shutters. So when the options screen (mode 2) switches back to play, the run is rebuilt as a fresh start. The options-screen test pins this down: after resuming, it expects g_paused to be false. The wanted behaviour is that the run is kept. I mark the questGame as held when the options open from play, through a small helper around SwitchMode(2). DeInitMode then skips its end-of-run reporting while the switch goes to 2. On the way back, InitMode sees that the mode is held and that g_previousMode is 2, re-enables the buttons and returns early.

I do not simply check whether g_previousMode is 2, because options opened from elsewhere must still start play fresh. The flag is cleared if the switch to options does not happen. The test should change so that, on return, g_paused stays true and the resume button at PAUSE_SLOT_RESUME is enabled again.